Subtitle text drawn for grey-level picture outputs such as PGS comes only from the one-bit glyph rasteriser. Its edges are jagged, and any outline has to be built separately afterwards. Grey subtitles should use FreeType's real anti-aliased grey levels and carry their outline of a requested width. A line must still keep exactly the same glyph advances and boxes as the monochrome path, with the same simulated bold and italic.

Right now the header offers only RasteriseMono. Its comment says a grey rasteriser would take the same GlyphStyle and hinting and differ only in the bitmap step. That is what I want. I'll add RasteriseGrey next to it, taking the same library, face, index and style plus an outline width in 64ths of a pixel. It loads the glyph with FT_LOAD_TARGET_MONO, so hinting, and with it the advances, match the mono path. It falls back to glyph 0 the same way. It uses the mono path's box: the hinted control box rounded outwards and clipped to the cell's ascent and descent. The grey difference comes from rendering that outline into a 256-level buffer. It shears for synthetic italic and smears each level one pixel right for synthetic bold. Bitmap-format faces give mono or grey bitmaps, which I widen to levels.

The result is GreyGlyph: the box grown by the outline's reach on every side, and pair bytes from GreyLine.h with the pitch rounded up to 16-byte blocks and zeros past the width. The engine can then max-combine it into a canvas directly. The FreeType engine needs a grey cache per glyph and outline width, and underline and strike-out rules drawn with the outline. The tests should check that the glyphs carry FreeType's intermediate levels and that the outline surrounds them by its scaled width.